The project-folder test file does not build on Windows. It pulls in the POSIX resource-limit header unconditionally, and one test depends on a file-size limit that Windows lacks. The Windows build should compile and run the remaining tests, while POSIX platforms keep full coverage.

The test file includes sys/resource.h at the top for every platform. The test FailedWriteLeavesPreviousProjectIntact sets a file-size limit so a write fails partway through, much like a full disk, and then checks that the earlier project content, such as old.txt matching kPortalFile, is still intact. Windows has neither the header nor that limit mechanism, so the whole translation unit fails to compile there and takes every other ProjectFolder test down with it.

I could try to simulate a partial write on Windows some other way, but that means new test infrastructure for a different failure mode. Guarding both the include and that one test with #ifndef _WIN32 is the smallest fix. The other tests, including FailedSaveKeepsOldFileAndSaysWhy and SaveReplacesOldContentCompletely, keep running everywhere. I'll add a short comment saying the limit is POSIX, so the guard isn't mistaken for hiding a bug. The csignal include is probably still needed on POSIX for the signal the limit raises, so it should stay.